A download that is aborted right after it starts can misbehave. It may still start its connection and stay alive, or answer the page more than once. A download whose bytes cannot be moved into place, for example because a folder sits at the target path, must answer the "Could not create target file" error exactly once, even if an abort arrives at the same moment. Each transfer must give the page one final answer, not zero and not two.

Today `start()` always stores `shared_from_this()` in `m_keepAlive` and starts `m_connection`, even when an abort has already claimed the answer. A transfer aborted before it starts then runs its connection and holds itself alive after the page has had its code-4 answer. I want `start()` to check `m_answered` under `m_keepAliveMutex` and return early, leaving the transfer unstarted and not kept alive. I still need to confirm that `claimAnswer` and this check are ordered so that an abort cannot slip in between them. A new comment above the check is the right place to note this behaviour.

In `didFinishLoading`, when `moveIntoPlace()` fails, the code sets `m_answered` back to false and calls `cancelTransferWithError`, which claims the answer again. That brief unclaimed window lets a racing abort claim too, so the page could get two answers. Instead of giving up the claim, I'll move the error-building body into a separate helper, `answerTargetError`, which assumes the claim is already held. `cancelTransferWithError` then claims and calls the helper, and `didFinishLoading` calls the helper directly. This path must still answer with code 1, `http_status`, and the message as "body".

Tests should cover three things. First, repeated abort-right-after-start runs each get exactly one code-4 answer and leave no files behind. Second, a folder at the target path produces IOError with that body. Third, the folder's contents are left intact.